The record types are moving their text fields behind accessors: callers read a field through a getter of the same name and write it through a matching setter, and no longer touch the string directly. This IRS 1099 file writer still reads those fields as plain string members. It also keeps its amount-box table as pointers to string members of the 1099 record, so it no longer builds against the new records. The writer should read every text field the new way and produce exactly the same file bytes and the same error and warning messages as before.

Today the writer reads text straight off the records. WriteTransmitter uses t.TransmitterTIN, t.TransmitterControlCode, t.CompanyName and the rest as std::string members. WritePayer, CheckPayee and NameControl do the same with the company and contractor records. The amount boxes are driven by kBoxes, a table that pairs each box code and label with a std::string Form1099Record::* member, and CheckPayee reaches each amount with f.*box.member. Once the text fields are hidden behind accessors, none of this compiles, and a pointer to a string member has nothing left to point at.

For the scattered reads, the fix is to call the getter: t.TransmitterTIN() and so on. Every use is a read here, such as an emptiness check, a comparison with "T", a concatenation into an error message or an argument to CheckText, CheckState, CheckZip or CheckAmount. Whether the getter returns a reference or a value, these expressions keep their meaning. The one spot that copies is the replacement file name, and a copy is fine there. Calling TestFileIndicator() several times is harmless.

For the table I have a few options. I could use pointers to the getter member functions, or a small lambda per row. But the field-description table for the records now uses a T(c) macro that builds a TextMember<R> from R::Text::c. That is the shared way to name a text field as a value. So kBoxes should hold a TextMember<Form1099Record> built from Form1099Record::Text::Rents and so on, and CheckPayee should read a box with box.member.In(f). The codes and labels stay exactly as they are, so amounts[CodeIndex(box.code)] still fills the same slots. Keeping one way to name a text field also keeps this table in step with the field descriptions and with the tests, which now list W2 boxes the same way.

Not everything moves. FileTypeReplacement, FileTypeOriginal and PayerMadeDirectSales are not strings and stay plain members, compared against 0 as before. I need to touch only the string fields and leave the numeric and flag fields alone. Otherwise the build fails on fields that never gained accessors. The field-description table shows the same split: the unique IDs, SecondTIN, FormW3RadioKindOfPayer and a few checkboxes keep F(). In the 1099 record, StateTaxWithheld1 and StateTaxWithheld2 are read through getters too. CheckAmount still receives the same text as before.

Other places have to move with this. The record headers gain the getters, setters and Text enumerations. The field-description table switches its text entries to T(). The test builders such as PrintCompany, PrintEmployee, PrintW2 and WidePayroll switch to setters. Any other reader of these records probably needs the same treatment, and I still need to check for remaining direct member access elsewhere in the project.

The behaviour should not change at all, so tests should pin the output, not the mechanism. A test should build a transmitter, a payer and contractor 1099s through the setters and check that the generated file is unchanged byte for byte. It should check that each of the thirteen boxes, from '1' through 'E', lands in its own code slot, with a distinct amount per box so that a swapped table row shows up. It should confirm that messages still quote the raw text, for example a bad control code or a phone number of the wrong length. It should also check that NameControl still takes four characters from the last name when both the first and last names are set.